A FLAC file whose last metadata block carries the "last block" flag is not always read correctly. A file we save ourselves, with the audio behind a padding block flagged as last, should read back just like the original. A file that ends right after its metadata should also load rather than be rejected.

Today `ReadBlocks` loops with `for (;;)` and leaves only from inside the loop body. The parts that decide where metadata stops and audio begins are in the loop head I am about to rework. The new behaviour rests on the block header's `kLastBlockFlag` and ignores the first byte of what follows. So my reading is that the current code probably goes by what the next bytes look like and does not trust the flag. That breaks in two cases. One is a saved file where the audio sits behind a padding block flagged as last. The other is a file cut off exactly at the audio start: the 4-byte header read fails there, and the function returns false.

I'll make the flag end the loop. Once a block's length is checked against the file size, I compute `last` from `header[0]`, and if it is set I record `AudioStart` as that block's end. This has to happen before the padding branch's `continue`, because a last padding block must still set `AudioStart` and stop the loop. The loop condition is checked again on `continue`, so that works. After the loop I seek to `AudioStart`, set `endPosition` to four bytes beyond it, and return true. Anything in the loop head that currently exits on audio bytes probably needs a look so that the two exits don't disagree. In the damaged-files test, the truncated-at-audio case now expects success. I'd also pin down that a saved file round-trips, including when the audio's first byte is unusual.